The Veska dashboard's detailed data view gives reviewers no way to flag a stretch of the recording where the hip device's heart rate is unreliable. They need to switch a cursor mode to mark invalid heart rate, drag across the plot to mark a period, see the mark drawn with a delete control, and remove it again. They also need a "Reprocess Kit" action that sends the kit back for processing so the marks take effect, and closes the window. Without this, bad heart-rate periods silently skew the energy and class results.

The dashboard GUI test already opens a processed kit through openDashboard and checks the weekly table and day selection. In that fixture the hip device is added as uploaded and the kit is marked processed with STATE_PROCESSED. No processed data tracks exist, though. Its measurement has no DSP_VESKA_TOTAL_EE or DSP_VESKA_CLASS_60s track, so a detail chart built from the processor's output would have nothing to plot. Before I can drag across a plot area, the fixture has to create those tracks with AddTrackFromID on kHip and fill an hour of minute samples, stepped 3840 apart. I vary the values with small modulo patterns so the series are not flat.

The user-facing need is annotation. I want the marks stored on the measurement as annotations under Track::USER_TAG_ONE for the device, keyed by its hex serial, rather than in a separate list owned by the chart. That way getAnnotationsQml already gives the QML and the test the same view, and reprocessing can read them from the measurement. I considered having the chart keep marks locally until reprocess, but then a closed window would lose them and the test could only check the GUI side. Each mark gets the translucent grey "#88888888" so it reads as a mask over the curve, and it needs a positive length.

In QML terms I need a Detailed Data tab holding an item named detailChart. The chart should expose annotationMode and plotArea as properties, and a cursorMarkInvalid control should toggle the mode. Each mark draws as invalidHrMark_N with a delete button invalidHrDelete_N. A reprocessKitButton resets the kit to STATE_UPLOADED and closes the window. Exposing plotArea matters because the test has to turn fractions of the plot into scene coordinates rather than guess pixel offsets, and the window size may differ between environments.

There are edge cases in the drag. It should act only while annotationMode is on, so normal clicks keep their current behaviour. The release point may sit a little off the press row vertically, so only the x extent should count. I also want to handle a press with no movement, or a drag right to left, so I never store a zero or negative length. The test drags from 30% to 60% of the width, with an intermediate move and a 20 pixel vertical drift, so the gesture resembles a real drag.

The new test checks several things in order. The mode toggles on. Exactly one annotation appears, with the grey colour and a positive length. The mark item shows up, and its delete button brings the count back to zero. After that, reprocess hides the window and leaves the kit's ATTR_KIT_STATE at STATE_UPLOADED. I take a screenshot in the marked state for review. Every test also asserts that gui->problems() is empty, which catches QML warnings from the new components.

A window close after reprocess must not destroy the measurement the test later queries, so ownership there probably needs a look. Also, adding the tracks to the shared fixture changes what the earlier tests see. Their pie and table assertions should still hold, but I should rerun them rather than assume it.